The C++ sources are not formatted the same way across the project. Some short functions sit on one line with their body and others are spread over several. Long calls and expressions are wrapped in different styles. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated layout changes get mixed in with real work. The wanted outcome is that every source file has the layout the project's formatter settings produce. Behaviour must stay exactly the same.

In this file, `CatalogueModel::clear` and `columnCount` are written as one-line functions. The `createIndex` call in `index` wraps its arguments after the second one. The album lookup in `data` breaks its subscript expression across lines at the `+` operator. The formatter settings put every function body on its own lines. They also choose different break points for long expressions: the `createIndex` arguments all move onto one continuation line, and the lookup breaks after the assignment and again before `.albums`. The other sources drift in the same way. Examples are the header comments in `Contents` that push past the column limit, the `Observed` enum squeezed onto one line, the empty constructor bodies written as `{}`, and a few hand-wrapped conditions and calls in the player, the system-info code and the test server.

I'd rather run the formatter over every file in one pass than fix only the lines I happen to touch. If I fix them piecemeal, the drift comes back the next time someone edits nearby. The edge case is that reformatting must never change meaning. Casts, index arithmetic and trailing comments have to stay as they are, and comments only move along with their declarations. No test logic changes. The existing tests and the benchmark should still build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.